The multi-call tests run every stream in a generous 16 MiB arena, so nothing checks how much arena memory decoding really uses. I want each stream to decode in an arena sized to exactly its high-water mark. An overreach or a leaked window should then fail the test.

The test helper header has fresh_arena, which resets the bump arena to a given size, and arena_rewound, but it cannot say what a decoder costs. The multi-call test gives every stream 16 MiB, so a decoder that takes a second window or never gives one back passes unnoticed. To size the arena exactly, the test needs the bytes taken by the decoder's three records: stream_unpacker, branch_filter_state and lzma2_work_area. Each record is rounded up to 8, because another block follows it. The per-row window sizes are then added on top.

I add a constexpr arena_span that does the rounding and a decoder_records_size that sums the three records. Computing the size from sizeof avoids hard-coded numbers that would drift when a struct changes. The header then has to include xz_stream.hpp for those types. I'm assuming the arena aligns blocks to 8 and that the records come before the windows; I should check both against arena.hpp and the create path. The tests add one spare byte, because a block must end before arena_end. They should pin that each row decodes completely at exactly that size, including the ARM rows at small input steps.